The accessibility interface assumes every desktop asks the user for a permission, so the interface offers a grant button even where reads are always allowed and the button opens nothing. It also cannot pick out one exact window by its window-list number. Both gaps matter on desktops like that.

The Accessibility interface only offers isTrusted and a prompt, so the UI cannot tell "not yet granted" apart from "nothing to grant". On a desktop that always allows reads, the permission row shows a button that does nothing. I want a pure virtual needsPermission() const, so the interface can hide that row. isTrusted stays as it is. Lookup today goes through applicationElement(pid) and a search by title, which picks the wrong window when two windows share a title. I'm adding windowElement(WindowNumber). It returns 0 when the desktop cannot name windows exactly, or when the window is gone, and callers then fall back to matching by title.

WindowNumber now lives in a shared identifiers header, so this interface can use it without pulling in the panel header. Every backend and every test fake has to implement both methods. Tests should pin down three things: the permission row is hidden when needsPermission is false, a nonzero windowElement result is used directly, and a 0 result falls back to the title search.